Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, such as the one-line constructor of PackageFileScope, long test_package_xml calls and entries in the update-status case table. Trailing comments are also aligned by hand. As a result, running the formatter over the tests rewrites them, and that churn leaks into unrelated changes. I want the affected test files brought back into line with the formatter's output, with no change to what any test checks, so that later edits produce only meaningful differences.

In this package-loading and update-status test file, a few lines are longer than the formatter allows. The PackageFileScope constructor is a single line that stores the path and an open descriptor. The write_utf16_file and build_package calls in DescriptionAndKevInfoComeFromTheArchive put all their arguments after the opening parenthesis. updated_device builds its string as one long concatenation. In the UpdateStatusTest table, the "overall success, package reboot" and "one device failed" rows overflow too. Separately, the comment after the document member of UpdateCase uses extra spaces for alignment, which the formatter collapses to its standard two. None of this affects behaviour. The problem is that the files are not what the formatter would produce, so any later edit picks up unrelated reflow.

The fix is to apply the formatter's layout and nothing else. Constructor bodies move onto their own lines. Calls that do not fit break after the opening parenthesis, and the argument list is indented on the following line. Long concatenations break at a + operator. Table rows wrap at the limit, even when that leaves a lone trailing value such as 1 on its own line. I could instead hand-tune the wrapping to look nicer, or restructure the table with named helpers. Either would still disagree with the tool, so the next run would undo it. The goal is for the formatter to report nothing, not for these lines to be pretty.

The same cleanup applies to the other test files that show the drift. In the interpreter case list and the validation device cases, aggregate initializers that do not fit are split with one field per line. That is what the formatter does once arguments stop bin-packing, so I accept it even though it makes those tables taller. The multi-line string literal for kPci1 moves onto its own indented line after the equals sign. In the applicability end-to-end test, the package_text and dependency concatenations and the smbios_inv.xml write are rebroken, and in the interpreter case list the padded comment on package_body is realigned. I need to be careful that string literals are only split at existing boundaries or between adjacent literals. Because adjacent literals concatenate, the resulting text, such as the spMinorVersion attribute, stays byte-for-byte identical.

The edge cases are all about meaning staying put. Splitting a literal must never drop or duplicate a space or an escaped quote. Reordering is impossible because only whitespace, line breaks and literal boundaries move. Raw string literals in the device cases must stay intact within their R"(...)" delimiters. I should also make sure the wrapped ASSERT_TRUE still carries its streamed error message.

No new test is needed, because the existing suites already pin down the behaviour, and they should pass unchanged. The useful check is that the formatter, run over these files afterwards, produces no further edits, and that the build and test results match those from before the reformat.